A timer thread keeps firing ticks on the main thread while the program is shutting down. Those ticks can run against state that is already being torn down, and the worker keeps going until someone remembers to stop it. The owner of the timer should be able to tell it how to learn that the program is ending. From the first tick at which the program is ending, no tick should run again, and the worker should finish on its own. Existing users must keep working unchanged.

Today TacTimerThread::Tick runs on the main thread. It checks, under the state's lock, whether the timer is stopping, not running, or has a zero interval, and otherwise marks inTick and calls the tick. Nothing in it knows about program shutdown, so a tick may run after the application has started ending and the worker keeps waiting for the next interval. The only ways out are Stop or the destructor.

I'll add an optional trailing constructor parameter, a bool-returning function that defaults to empty so current callers compile as they are. TState carries it as const. It is only ever asked on the main thread, inside Tick, after the existing early-return check and before inTick is set. If it says true, I take the lock and set stopping, then return without ticking. The worker probably leaves its loop after its current wait, since stopping is already what Stop uses, so I don't need a second exit path. I won't poll from the worker instead, because the question may touch main-thread state. If the question throws, I treat it as "not ending". An empty function means never ending.

I'll update the header comment to describe the new parameter and when it is asked. Tests should pin down four things. With the question answering true, the tick never runs again. The worker ends and the destructor returns promptly. An empty or throwing question leaves ticking as it was. Stop after an ending still behaves.